Input scripts accept any word after "key" and find out only at replay time that it names no key, when the event is quietly rejected. Likewise, a dialog line with an unclosed quote passes parsing. Both mistakes should be reported as parse errors with the line number, so script authors see them at once.

Today OperatorInput::keyReleased(const QString&) turns a name into a key by itself, using QKeySequence::fromString with PortableText. It returns false when the sequence is not exactly one combination or the key is Qt::Key_unknown, and otherwise forwards the key and modifiers. The parser in InputScript::parse only checks that a key line has three words, so a bad name gets through and fails late. I want parse and replay to agree on which names count as keys. So I move that conversion into one free function in the input script unit, returning an optional QKeyCombination, and call it from both places. Keeping two copies would let them drift apart.

OperatorInput then includes inputscript.h and drops its own QKeySequence include. Its behaviour should stay the same: false for unknown or multi-key names, otherwise the same key() and keyboardModifiers(). Tests should pin down that "key Foo" and "key F1,F2" fail with the line number, that "key Ctrl+F1" parses, and that a dialog line with an open quote is rejected.